Filters are passed around as free-form name strings, so the config file, the command line and the effect code each keep their own list of names and can drift apart. The batch settings should carry the chosen filter as a typed value that every part agrees on. A config file must still be read by filter name, and an unknown name must still be refused.

Today, line 21 of the config is checked with listInto against filter::all(), a list of name strings, and the accepted string goes straight into v.Filter. batchSettingsFrom then copies that string into BatchSettings::Filter. The batch settings, StripFilter and the tests now hold the filter as a Filter value instead of a QString, so that copy no longer fits. I keep v.Filter in the stored settings as the text read from the file, probably because it is written back as text. I check the line with filterNamed, which turns a name into an optional Filter: no match fails the step, and a match stores the line. The conversion to Filter happens in batchSettingsFrom.

In batchSettingsFrom I use filterNamed(v.Filter).value_or(b.Filter). If the stored text is somehow not a filter name, for example an unusual default, the incoming filter stays rather than a wrong one being set. When fewer than 21 lines were read, b.Filter is left as it is, the same as now. A test should check three things: each known name read from a config file gives the matching Filter; an unknown name on line 21 stops the reading there; a short file leaves the default filter in place. I still need to check whether filterNamed accepts exactly the names the config files hold.